Today, making a replica onto a file that is already a case fails. The output guard refuses with "it is a case file or one of a case's working files", even when the target is just an older replica that nobody is using. Users who refresh a replica in the same place have to delete the old one by hand first. A plain replica (not a zip) should be allowed to replace an older case whole, as long as nobody has that case open. If someone does, it should still be refused with a clear message, and the old file must be left untouched.

At present `CheckResolved` refuses any target that `IsDatabaseFile` recognises. It does this in three places. `CheckOutputFile` runs it up front, before any work. The `TOutputFile` constructor runs it. `Commit` runs it again, because the target may have changed since the temporary was made. So a replica over an older replica is always refused, just like a report over a case. That second refusal is right. The first is only right while someone is using the old case.

I want the choice to come from the caller through `TOutputRules`, with the default kept as it is. `CheckResolved` gets an extra flag, defaulting to false, that skips only the `IsDatabaseFile` refusal. The folder check, the ordinary-file check and the `IsWorkingFileOfADatabase` check still apply, so a journal or lock file is never overwritten. The replica code sets the rule only for `SaveFile`. A zip over a case stays refused. The rule does not exempt the case being replicated either. Any refusal based on `rules.Cases` lives outside the lines I am touching, so I will probably need a separate look to confirm that it still stops a replica landing on the source case itself.

The "nobody has it open" part cannot be a one-off check. Someone could open the old case between the check and the rename. So the constructor, when the rule is on and the target is a database, takes an exclusive hold with `OpenFileExclusive`. It keeps that hold in a `std::unique_ptr<TExclusiveFile>` member until the object is destroyed, which covers the commit and the rename. If the hold cannot be taken, it throws `EOutputRefused` with the lock error, or with "it is a case that another user has open" when the error is empty. `Commit` passes whether a case is actually held rather than the rule. The relaxation at commit time therefore applies only if we really hold the target. The up-front `CheckOutputFile` takes no hold, so it only decides whether work starts. I still need to check that holding the file open does not get in the way of renaming over it, or of `RemoveStaleTemporaries`.

A test should make an older replica and hold it open with the case holder. Making a replica over it must then fail with "Cannot write "<path>": it is a case that another user has open." and leave the bytes unchanged. After the holder is released, the same command must succeed. The result must open as a case with the source's transcript rows, and no temporaries may be left behind. The existing test that expects a refusal for a replica over another case no longer fits and has to go. The zip and working-file cases stay refused.